When record mode stops because a movie frame cannot be written, for example on a full disk, the error line always names the movie file as if one were made. If the very first frame fails, no file is made and any earlier movie of that name is left untouched. The message should say so, so that users do not mistake the old file for the new recording.

Today RunRecordFrame in CAppTypeWin logs "Unable to add a movie frame" with the movie's name, sets m_RecordFailed and only then calls StopMovie. It cannot tell whether any frame of this movie reached disk. The screenshot writer only replaces an earlier movie once the first frame is written, so a failure on that first frame leaves the old file in place under the name the line reports. The render interface needs a way to ask for this. Since the writer already tracks the frames it writes, I have it keep a flag, set once a frame is written since StartMovie, and expose it through the abstract app-render interface as WasMovieMade, next to GetMovieFile.

The question only makes sense after StopMovie(true), so the caller has to stop the movie before it asks and before it builds the line. The OpenGL wrapper guards against a missing renderer, and the fake render in the app tests sets the flag whenever a frame is written. The screenshot test should require that a movie counts as made only when no size limit applied and at least one frame was written. App tests should check that the message gains "; no movie was made" when the first frame fails. While I am here, I reword the RequestScreenshot comment to match how pictures are taken: they are read from the off-screen copy of a frame to come, one picture a frame.